The self-extracting stub can now decrypt AES-encrypted ZIP entries, but its end-to-end tests never run it on one. Archives that 7-Zip writes with AES-128, -192 and -256 (deflated and stored, AE-1, and mixed with traditional and plain entries) should be checked to extract exactly like the reference. Damaged AES entries also need coverage: each must show the right single message and exit with code 1. A file the entry was to replace must stay as it was, and no file may be left where there was none. Without these tests, a fault in the new decryption path would go unnoticed.

The producer test feeds each fixture archive to a built stub and compares the result with a reference tree under ref\. It matches bytes and the write time of every file, mapping the reference time through stubTimeFor, because unzip dates files differently from the stub. For the new AES fixtures, unzip cannot make the reference tree, so 7z makes it. 7z dates files the way the stub does, so applying stubTimeFor to those times would shift them wrongly. I give expectSameTree a referenceBy7z parameter that defaults to false, so only these cases compare the raw time. Each case carries the flag, and the existing unzip cases are left alone.

The new producer cases are 7z-aes128, 7z-aes192, 7z-aes256, 7z-aes256-store, 7z-ae1 and 7z-mixed, all with kPassword. They still expect exactly one password dialog, which for 7z-mixed means one prompt covers the AES, traditional and plain entries together. The 7z-ae1 case matters because AE-1 keeps a real CRC-32 that the stub must check as well as the code.

The damage test needs to change one byte at a known spot inside an entry's AES data. Searching for a pattern there would be unreliable, because encrypted bytes can look like anything. So I locate the entry through the central directory. The fixtures carry no archive comment, which puts the end record 22 bytes before the end of the file. From it I read the entry count at offset 10 and the directory offset at 16. I walk the central headers by name to the local header offset at 42. From the local header I take the compressed size at 18 and the name and extra lengths at 26 and 28. That gives me the data start, and walking the extra field's records gives me the data of the 0x9901 record. A small le16 helper and an EntryPlace struct hold all this.

An AES-256 entry's data is a 16-byte salt, a 2-byte verifier, the encrypted bytes and a 10-byte code, so the offsets follow from that. A wrong password and a flipped verifier byte must both give "Onjuist wachtwoord opgegeven". A flipped salt byte usually gives the same message. About one salt in 65,536 still yields the stored verifier, and then the code check fails instead, so that case accepts either message. A flipped encrypted byte or code byte must give the forged-data message, which names the file's path. That case runs with an old file and also without one, so that it pins both "stays as it was" and "leaves nothing". A compressed size of 27, one short of salt, verifier and code, must give the invalid-header message. A strength of 4 in the record must give the unsupported-method message. Flipping one CRC bit in the AE-1 local header must give the CRC message built from both values.

Every case builds its own stub with SFXF_ASK_PASSWORD and SFXF_OVERWRITE_DEFAULT. It writes "oud" into readme.txt when the case has an old file, and records the file's state before the run. It then checks for no timeout, exactly one box, one of the allowed messages with %P replaced by the path, exit code 1, and the file's state unchanged. The ASSERT_NE on aesRecord keeps a fixture without the record from silently testing nothing.

Finally, I extend the file's opening overview with a line for the AES cases, so the list of what the suite covers stays complete.